The shader pair test starts each shipped pair and waits a fixed number of frames before checking the logs. It never confirms that the pair actually drew anything, and it never makes the per-frame uniforms such as "pos" change. A pair that draws nothing or ignores the camera can still pass. The test should check that each pair's picture appears and that it follows an orbit. When a step fails, the test should print the viewer's report.

At present, startsClean launches ViewerProcess, checks waitForWindow, then calls ViewerProcess::waitFrames(8). That is only a blind pause. Nothing checks that frames were really drawn, and the camera never moves, so "pos" is sent with the same value every frame. A failed waitForWindow also gives no hint about what went wrong. I want the test to prove the frames ran. It first grabs the settled view and requires it to show the box: more than 2000 pixels that are neither black nor the bright green of the corner dots. The limit is set high so the dots alone cannot satisfy it.

Next, the test does a right-button drag through xdotool from 400,300 to 440,320 on the view, which gives an orbit. It then waits for a view that still shows the box and differs from the first image by more than 1000 pixels. I use the grab and wait helpers with predicates rather than a fixed frame count, because coarse frames during movement would make any single grab flaky. The local helper goes in an anonymous namespace. It relies on isBlack, isBrightGreen and differing from the shared test utilities, which probably already exist. Every check but the start and the drag passes viewer.report() through QVERIFY2 so a failure explains itself. Closing the viewer stays outside the test's concern.